Two of our tools each carry their own identical private helper that reads the bits-per-pixel value out of a COXDIB's header. One is the size check in the quarantine checker, the other is the French-message command-line tool that dumps a bitmap. Any fix or change to how that value is read has to be made twice. I want one shared implementation that both tools use, with no change in what either tool reports.

Today both files define a local GetBitCount(const COXDIB&). It locks the DIB's global handle, returns 0 if the lock gives back nullptr, and otherwise copies a BITMAPINFOHEADER out with memcpy, unlocks, and returns biBitCount. CheckSize uses the value to work out row bytes, rounding up to 32-bit alignment, and then the pixel byte count. The dump tool prints it after the pixel size. The two copies are character-for-character the same, so moving the logic into one shared GetDIBBitCount under tools/ and including that header in each file is the plain way to do it. A more general DIB-info helper would go beyond what either caller needs.

The shared version has to keep the same contract. It returns 0 when the lock fails, and the caller in CheckSize then computes zero row bytes, so it must not start throwing or asserting. It also has to keep the memcpy read, because the header pointer may not be aligned. The cstring include in these files may no longer be needed there, but it still needs a look for other uses before I drop it. The new source also has to go into both tools' build targets. A test should pin down that an 8-bit and a 24-bit DIB report 8 and 24, and that an empty or unallocated DIB reports 0.